The test helpers for the effect modules don't match the formatting the rest of the code uses, and neither do several of their neighbours: the topology module, its tests and benchmark, the fx wrapper header and its tests. Trailing comments sit two spaces off the code, switch cases and loops carry their body on the same line, and one-line functions run long. The goal is that reformatting the tree with the project's formatter changes nothing here. Behaviour must stay exactly the same, so that future diffs show only real edits.

The test effect helper is already correct. It has the Shape enum, test_fx_apply with its gain, clip, offset and delay cases, test_fx_process, which bypasses when on_off is zero, and preset_text, which wraps a body in the "testfx Fx version 1" block. The problem is layout only. The comment on z uses two spaces before the slashes. The gain, clip and offset cases put their return on the case line. The process loop keeps its body on the for line, and preset_text is a single long line. Other files use the house style: one space before a trailing comment, bodies on their own line, short functions broken across lines. These helpers drift from that, so any formatter run leaves noise.

I could add exceptions to the formatter config, but that would spread the inconsistency further. The better choice is to reformat to the existing rules and touch nothing else. That means case bodies on their own line and loop bodies wrapped. Braces stay off single-statement loops, the way the neighbouring files write them. The delay case already has a braced block and stays as it is. The same pass reaches the wrapper tests, the topology source and tests, the benchmark's BENCHMARK chain and the enum comment alignment in the wrapper header, so the whole group ends up consistent.

Nothing semantic may move. The expressions stay character for character: x * a / 64, the clamp against a / 127, the ternary in the loop, the string concatenation. No new test is needed. The existing FxWrapper and MoTopology tests should pass unchanged, and running the formatter again should produce no further edits.